When the connection to the server drops while an order is being saved from the basket, the user always gets "Sipariş Kaydedilemedi" plus the driver text. That message is wrong when the save committed and only its answer was lost. The user then sends the order again and it is doubled. When the save never reached the database, the user gets the same message but the connection is left broken. After a drop, the program should reconnect and work out whether the order was saved. It should tell the user which case happened, and leave the basket exactly as the database left it.

Today `siparisKaydet` builds the `ap_SiparisKaydetDepo` call from the parameter list the database declares, sets a 90-second timeout and executes it. Any `db::Error` ends in one message, `kKaydedilemedi` plus `driverText()`, and an early return. Only on success does it show `kBasarili` with the procedure's `MESAJ`, clear the order note and reopen the basket. A lost connection is treated as a plain failure. But a lost answer does not mean the order is absent: the procedure may have committed before the link went. Telling the user "not saved" then invites a second, duplicate order.

Retrying the call automatically is out, because it could double the order in exactly the case I am worried about. The outcome has to be read back from the data instead. Before sending, I record a snapshot of two things. The first is the `inckeyno` of the ticked basket lines (`sp_onay = 1`) in the same scope the send uses: the dealer, plus either everything when `m_sepet.tumu()` is set, or the salesperson flag, salesperson code (null read as empty) and terminal. The second is the highest `siparis_no` in `tb_siparis` for this dealer and terminal. After a drop on the sent path, I reconnect and count how many of those lines are still in `tb_sepet`, and I look for an order number above the recorded one. Only when no ticked line remains and a new number exists do I call it saved. Using either signal alone would be weaker.

I need a flag, `gonderildi`, set just before `execute()` and after the parameters are bound. With it, a connection error during the snapshot or the parameter setup counts as "not sent": I reconnect and say it was not saved, with the basket untouched. Because the snapshot queries sit inside the same try block, a drop there lands in the same place. If the error is not a connection loss, the old message stays as it was. The ticked-line check is split into chunks of 500 placeholders, since a statement takes only so many parameters and a basket could be large.

Reconnecting goes through the data module's `BaglantiKontrol()` when there is one. That check already tells the user and ends the run when the server is really gone, so when it fails I just return without adding a second message. Without a data module I fall back to reopening the company connection myself. In the saved case the message includes the new order number and warns the user not to send again; the note is cleared and the basket reopened. In the unsaved case the basket, ticks and note stay put and the basket is reopened, so the order can be sent again.

The header needs the snapshot struct and the new helpers declared. The file needs `Query`, the data module header and `<algorithm>` for `std::min`. This relies on `db::Error::isConnectionLost()`, which I should confirm classifies dropped links the way I expect.

A test should use the embedded backend's fault injection on the order procedure, once before the call and once after it. In both cases it should assert that the fault fired and the company is open again. The order count should grow by exactly 0 or 1. With three basket lines of which two are ticked, the basket should hold 3 lines or 1. Exactly one message should be shown, saying which of the two cases happened.